In the part information window, pressing F1 does not open the help at the word under the statement memo's caret, as it does elsewhere in the editor. A user writing a statement wants F1 to jump straight to the help for the keyword they are typing. The outcome: while this window is active, F1 with no modifiers opens help at the word at the memo's caret.

THintEditView overrides closeEvent and resizeEvent and filters the memo's keys in MemoKey, but nothing there handles F1. Also, nothing tells the underlying THintEditF form whether its window is the active one. The help code needs a topic to look up, and it should only take the memo's word when this window is in front. I am adding an Active flag on THintEditF and a PartInfoHelpTopic() function that returns the word at the caret only when the instance exists and is both Active and Visible, and an empty string otherwise. The view then tracks QEvent::WindowActivate and WindowDeactivate in an event() override to set form_.Active. This is simpler than having the help code ask Qt which window is active, and it creates no window.

For F1 itself, I override keyPressEvent. It calls TakeMemo() so the caret position is current, then posts TCommandCode::ShowHelp through EngineCommandQueue. The memo probably consumes keys before the widget sees them, so MemoKey also routes a plain F1 to keyPressEvent and returns true. F1 with modifiers is left alone. Tests should check that F1 while the window is active yields the caret word as the topic, and that PartInfoHelpTopic() returns an empty string once the window is deactivated or hidden.